MainWindow drives the look-up itself: it owns the search thread, the result history and the busy state, all tangled into window code. That logic should live in one dedicated component. The window then holds only its own concerns, and the look-up flow is easier to follow and test. Undo must still stay unavailable while a look-up runs.

Today the window starts, abandons and checks the look-up through its own helpers. In this file, Event_EnableMenuItems and _MenuEditUndo_Action both call lookUpRunning(). Elsewhere the window creates m_theSearchTHREAD in _CreateControls0, connects resultReady to applyLookupResult, and keeps a ResultHistory member. I am moving all of that into a LookupController that the window owns as m_lookup. Once the window's own running check is gone, these two callers have to ask the controller with m_lookup->isRunning().

The rule itself stays the same. Undo is enabled only when undo is not already done and no look-up is running. The undo action returns false mid-look-up, because the startup result must not land in the middle of a search. I am not keeping a thin forwarding helper on the window. Other call sites already switch to m_lookup->start() and abandon(), so calling the controller directly stays consistent. A test should check that while a look-up is running, MenuEditUndo is disabled and _MenuEditUndo_Action returns false without calling loadStartup.